The generated sample school has no supervision duty ("NÖBET") data: no duty places and no teacher duties, so the duty window has nothing to show and is never exercised. Every teacher should get one duty a week at a named place, spread evenly over places and weekdays, never on a day the teacher cannot come in. The places' per-day counters must match the duties.

The Planner builds the plan in stages (class teachers, rooms, closed days, then people), and nothing in it produces duty data. I am adding a duty stage right after PlanClosedDays, because it needs each teacher's closedDay to avoid it. The number of places follows staff size: roughly ten teachers per place, clamped to between 2 and 15. The first five get real names (BAHÇE, ZEMİN KAT, BİRİNCİ KAT, İKİNCİ KAT, KANTİN) and later ones get numbered floor names, all short enough for the 15-character limit. Rather than drawing duties from rng_, I take t modulo places×5, so the result is deterministic and fills places and weekdays in order. If the slot lands on the teacher's closed day, I move the duty to the next weekday, wrapping Friday to Monday. A teacher has only one closed day, so the moved day is always open.

TeacherPlan needs dutyDay and dutyPlace fields, and SchoolPlan needs a dutyPlaces list. The writer has to add the places, sort them and then add one duty per teacher using 1-based numbers. The tests should check several things. Every duty must point to an existing place and teacher. Its day must be 1–5, and the teacher must have open hours that day. Each place's perDay counters must equal its duties, and a broken counter must be noticed. Duty places must be sorted. The sample school must have at least four places and exactly one duty per teacher.